The view windows switch the main window's menu items themselves, so each view is tied to the main window, and any view instance could change the menu. Each view should only report which of its commands are available, and the main window should decide which of its menu items follow.

The projection view probably reaches into the main window today. Its file pulls in the main window header and QAction, most likely to enable items such as Tabel2 or Fortst1 directly. That ties the views to the menu, and a second projection view could toggle it as well. I want the base ViewWindow to announce availability instead. It will do this through one signal that carries a set of commands built on QFlags, plus an "available" bool. Commands the signal does not name keep their state. One flag-set signal keeps each view's wiring to a single table in the main window. A signal per command would mean seven separate signals.

Udskriv1 is shared by all three views. Form2 has no pyramid item and Form3 has no graph item, so those flags must reach nothing. Tests should check two things. Each view's signal should drive exactly its own items. A view the main window has not connected should leave the menu alone.